The occupancy record keeps only the hall totals for each minute. It does not say what capacity or near-full line was in force at that time, so later changes to those settings leave old rows impossible to read correctly. Recording a round also waits on disk writes during polling. Each minute's row should carry the capacity and near line that held then, and recording should never block the poll.

Right now ServerLoop::RecordCounts passes only the counts and the time to OccupancyRecord::Observe, and only while the loop is started. The record cannot know the capacity or near line that applied to that minute. The hall registry holds both values and can change them while polling runs, so the round has to read them when it happens, not later. I am giving RecordCounts an optional HallRegistry pointer that defaults to null, so callers that have no registry keep working and get no capacities plus common::kNearFullDefault. Only halls with a positive capacity go into the map. The record also moves to its own thread so Observe does not wait on the disk. That forces Stop to wait for the record to go idle while it processes events, so the open minute is written before the record is destroyed.

The main form passes its service's halls. A test should change the capacity and near line partway through polling, then check that each minute's row holds the values in force at that minute. It should also check that a Stop and Start within the same minute leave a single row for that minute.